The print test in TestScheda, which prints through the real print system into the spool directory named by TARVENTO_PRINT_OUTPUT, sometimes fails to see the output. This happens when the print queue writes its PDF under a name that already existed before the test ran. The test should recognise any PDF that the print job has actually written, whatever its name.

Right now printsThroughThePrintSystem lists the *.pdf files in the spool directory before printing. It then polls for up to 60 seconds, treating any file name missing from that list as the output. If the queue reuses or overwrites an existing name, no new name ever shows up, so `produced` stays empty and the test fails even though printing worked. Name membership is the wrong signal. What matters is that the file was written after printing started.

So I record a start time, backdated by one second to allow for coarse filesystem timestamps and clock rounding. Then I accept any PDF whose lastModified is at or after that time. I also require a non-zero size, so a file the queue has only just created doesn't count as finished output. This drops the `before` list entirely. A test should pin down that a rewritten, previously existing file name is still picked up.